The VAT and family table forms each carry their own copy of the same logic: save the table and its purchase rows in one transaction, and report a refusal unless the refused dataset has already shown its own error dialog. The two copies can drift apart. That logic should live in one shared place so every commercial form behaves the same way.

VatTableForm::applyBoth today calls kv::db::applyTogether with the purchases first or the table first, depending on the flag, and it passes a pointer through which the refused dataset is reported. It catches DbError. It calls showError only when no dataset is reported or the refused one lacks an update-error handler, then returns false. FamilyTableForm::applyBoth holds the same try/catch, except that it builds its vector and adds the purchases only when they are open. I will move that block into a protected member on CommercialTableForm that takes the ordered vector of datasets. Each applyBoth then keeps only the ordering, plus the family form's open check.

A free helper is possible. A member is better, because showError belongs to the form. The order of datasets must stay exactly what each caller passes. A test should check four things: purchasesFirst still controls the apply order; a refusal from a dataset with a handler brings no second message; a refusal from one without a handler shows the error; and in each refused case the call returns false.